Nothing sends outbound mail today. The sender thread returns at once, so messages queued for other servers in the send spool are never delivered or retried. I want the sender thread to work the outbound queue until the server is stopped, using the server's host name, spool folders and DNS MX lookups, so that relayed and remote mail actually leaves.

Right now SenderThread takes its stop handle and input but does nothing with them and returns immediately, so the spool only grows. The delivery code lives in the sender module. Its OutboundSpool is driven by a SenderSettings value, and it takes two callbacks: one asks whether to stop, one waits for a given limit. So the thread needs two things. First, a mapping from the MailContext in SenderInput to SenderSettings: the send folder, the retry backup folder, the host name, and an MX lookup. Second, a Run call wired to SenderStop::requested and SenderStop::WaitFor. Using WaitFor as the wait means a stop request wakes the spool at once rather than after a full sleep.

I'm adding SenderSettingsOf as a separate, declared function so tests can check the mapping without starting threads. The MX lookup is a lambda that captures the start folder and the counters shared_ptr by value, not by reference to the context, so it doesn't depend on how long the context lives. It builds MxLookupSettings with the DNS query counter, the same way routing's RoutingContextOf does. The thread dereferences input.context, which assumes the context is always set when the thread starts; that probably needs a check. Tests that expect the queue to stay exactly as routing left it will now need a no-op sender injected. A test should pin down that SenderSettingsOf copies the folders and host name through correctly.